The batch-invoicing code reads the order grid as display text. It pulls trimmed strings out of fixed column positions, for example column 6 for the customer name and column 4 for the amount. It also moves the grid's current cell around just to find out whether a row is ticked.

This ties the batch rules to the grid's layout and to the clerk's locale formatting, and it makes restoring the window state fiddly. The batch code should work from each row's actual order values and tick state, and it should leave the current cell alone.

Right now the window-state guard in the batch code sets column 0 and then walks every row with setRow to read CellPicture when it captures the ticks. It walks the rows again with setRow and setCellPicture when it restores them. The invoice builder and rowOf go through a cell helper that trims TextMatrix at columns 1, 2, 3, 4 and 6. So the order, transfer date, shipment, amount and customer name all come back as formatted strings.

The grid probably now keeps a typed row per order, since other callers are moving to orderRow(row), isChecked(row) and gridModel()->checkedRows(). I want this file to do the same. Reading the ticks becomes isChecked(r) for each row, and the current cell is no longer touched while doing so. Restoring goes through gridModel()->setPicture(r, 0, …) rather than through the current cell. After that, the destructor still sets the row and column back to the saved m_row and m_col. The customer name comes from orderRow(...).customerName. rowOf builds its preview row from order.order and order.shipment, and from order.text(TransferDate) and order.text(Amount) for the date and amount. The preview therefore still shows those two in the clerk's formatting, but it no longer depends on which column holds them.

I keep the restore bound `r <= m_ticked.size()` in case the grid gains rows during a run. The cell helper goes away once nothing in the file uses it. The other batch files and frmMain need the same conversion, along with the grid's own test. A test should pin down several things. Captured and restored ticks must survive a run. The current cell must be unchanged afterwards. The preview's date and amount text must match what the grid shows in en_US, de_DE and C locales.